A production run driven over several serial ports cannot be captured today: giving --capture with more than one --port is rejected as invalid. Capturing every line of such a run into one file should be accepted, because multi-station production is exactly where a record of the traffic is needed.

At present, CommandLine::parse rejects --capture for the Production command unless there is exactly one --port and no all-adapters option. The reason given is that one recorder follows one line. That no longer holds once records carry a line number: the recorder now keeps each port's framing, echo and bootloader state apart, and the decoder names the line whenever it is nonzero. So the restriction can go. I am removing the check rather than raising its limit, since the record layout handles up to 256 ports. The all-adapters case is also covered by dropping the check, though the line field is 8 bits wide, so the mapping from port index to line number probably deserves a look elsewhere.

In this parser test, the row "capture with two production ports" currently expects C::Invalid with an empty port list. It should now expect Production with ports "/a" and "/b" and no error. The empty-capture-name row still has to fail.